The Python trace module has no way to work with cycles. Its method tables cover trace basics, queries, changes, time, bulk and forward operations, but nothing cycle-related is reachable from Python. The cycle support should be callable from the module, and a `PyCycles` class should be exposed, so that scripts can use it.

In this file, `all_methods()` builds a static table once, by walking a fixed list of per-area `PyMethodDef` arrays: `py_trace_methods`, `py_trace_query_methods`, `py_trace_change_methods`, `py_trace_time_methods`, `py_trace_bulk_methods` and `py_trace_forward_methods`. It copies each entry up to the `ml_name == nullptr` sentinel, then appends one final terminator. A method array that is not in that list never reaches Python. So the plan is to include `py_cycles.h` and add `py_trace_cycle_methods` to the list. I keep the aggregation pattern rather than special-casing registration elsewhere.

The new array must end with its own null sentinel, or the copy loop runs past it. Its names must not clash with existing entries, since duplicates would silently shadow each other. Separately, the module exec code registers the `PyCycles` class next to `PyTrace` and `PyExpr`. A test should import the module and check that the cycle methods are present and callable, and that `PyCycles` is an attribute of the module.